The About and Info dialogs each hand-code the same modal-dialog handling. On opening, they record the dialog's identifier, fill in the items, force a fixed client size and clear the focus. On closing, they reset the identifier. OK or Cancel closes the dialog, and any other button leaves it open.

The two copies have already drifted apart: one stores the identifier as Int16 and the other as UInt16. The OK/Cancel item numbers are also hard-coded in each dialog.

The handling should be shared, so both dialogs behave the same and future dialogs don't copy it again. What each dialog visibly does must stay the same.

Today `AboutDialogCallback` and `InfoDialogCallback` each switch on the message. On `DG_MSG_INIT` they store `dialId` somewhere, call their fill routine, call `DGSetDialogSize` with `DG_CLIENT`, `DG_TOPLEFT` and their own width and height, then call `DGSetFocus(dialId, DG_NO_ITEM)`. On `DG_MSG_CLOSE` they zero the stored identifier and return `item`. On `DG_MSG_CLICK` they return the item for OK or Cancel, and otherwise run a dialog-specific action and return 0.

The only real differences are these:
- where the identifier lives: an `Int16*` passed as user data for About, and `InfoRecord::dialogId` for Info;
- the size;
- what fills the items;
- what the extra buttons do.

The identifier types also disagree: `Int16` on one side, and `UInt16` with a `static_cast` on the other. This is exactly the kind of drift a shared handler prevents.

I'll describe each dialog by a small set of steps:
- a width and height;
- a fill function taking `dialId` and the user data;
- a click function for the non-closing buttons;
- a function that maps user data to the identifier slot.

A common `HandleDialogMessage` then does the INIT/CLOSE/CLICK sequencing once. I prefer passing these steps over subclassing or a template because the DG API wants a plain callback. Each dialog therefore keeps its own thin callback that holds a function-local `static const` steps object and forwards `msgData`, which the old callbacks ignored.

The identifier slot becomes one `DialogIdSlot` type used by the About menu's static, by `InfoRecord` and by `ShowAboutDialog`'s parameter. The OK and Cancel numbers come from shared constants, so the handler, not each dialog, knows which items close. `FillInfoDialog` now takes user data and casts it to `InfoRecord` itself. `InfoDialogClicked` does the same to call `SaveInfoAsText`.

For edge cases, the About callback tolerated a null slot. `AboutDialogSlot` just reinterprets user data, so the shared handler has to keep checking the slot for null before writing to it. The Info callback keeps its early return on `userData == 0`, because its fill and click dereference the record unconditionally.

Both click functions return 0 for unknown items, which keeps the dialog open. That matches the old default branches, as long as the shared handler resolves OK/Cancel before delegating. The About dialog still hides its Cancel button in `FillAboutDialog`. I'll reword the comment on `CancelButton` to say that the window's close box reaches it. Other callers of `ShowAboutDialog` or of `InfoRecord::dialogId` still need a look for the type change.

A test should pin down the following for both dialogs:
- After INIT, the slot holds the dialog's identifier; after CLOSE, it is 0.
- Clicking OK or Cancel returns that item.
- Clicking Manual, Object List or Save as Text returns 0 and triggers its action exactly once.
- The client size ends up at the dialog's declared width and height.
- A null user data pointer causes no write.